On the watch list's main-force (主力) tab, rows whose main-force figures have not yet arrived show whatever values the quote cache holds, which can be stale or empty, and look like real numbers. Those columns should read "----" until the figures for that stock come in.

Today updateCellContent fills every column of rankParam_ through GetFieldString from the record the cache returns. When showZL_ is set, RequestData asks for kMainForceList2, and recvmsg merges the answer into the cache through QuoteCache_GetQuotes. But a row drawn before its page answer lands, or a stock whose page was never asked for with the main-force list, still shows cached main-force fields. Nothing tells real figures apart from stale ones. I plan to keep a std::set of stocks, keyed by market byte plus code so the same code in two markets stays separate, whose figures arrived in a main-force page answer. I also keep a flag recording whether the latest page request asked for that list.

A per-record timestamp could do this too, but the cache merges silently, so a set owned by the screen is simpler. The flag has to be cleared on the stored-list path during login, where no request goes out. Otherwise a quote-list answer could mark stocks as known. Unknown fields that figures::IsMainForceRankField reports get "----" drawn in white, and the other columns stay unchanged. The set must be cleared when the tab is chosen, probably in MenuBarDidChangeToSubItem. Tests should pin that a row shows "----" before its main-force answer and real figures after, and that a quote-tab answer leaves the placeholder in place.